The edit window can't yet do several things that callers of the system edit control expect. It has no settable password character, no adjustable left and right margins, and no dirty flag that can be read or reset. It also ignores style bits changed after creation, such as ES_NUMBER turned on later. The text-entry controls built on it need these to behave like the real edit control.

Today the edit window draws a password as a fixed U+25CF bullet for every character. It keeps a fixed kPadding on both sides for wrapping width, origin, alignment room and caret scrolling. It has no record of whether the user changed the text. I'm adding a passwordChar to EditState that defaults to the same bullet, so existing password fields look unchanged. I'm also adding marginLeft and marginRight, which start at kPadding and feed MakeLayout, LayoutOrigin and KeepCaretVisible in place of the doubled padding. The vertical offset stays kPadding.

A modified flag gets set in ReplaceSelection and in Undo, which also covers an undo that redoes, and cleared by WM_SETTEXT. EM_SETMARGINS reads EC_LEFTMARGIN and EC_RIGHTMARGIN to decide which words of lParam apply. The header comment that documents the class name must list the new messages and style-change tracking, since callers learn the interface from it.

Tests should pin down:
- the default bullet and a custom password char;
- modify set by typing and undo, and cleared by WM_SETTEXT;
- margins narrowing the wrap width;
- ES_NUMBER applied after creation rejecting letters.